A single batch run today reports only the roughness and deposited series. There is no way to look at the film surface while it grows. I want to be able to analyse the lattice at chosen ticks and write surface-analysis files from one run. An experiment over many runs should support the same.

SingleRunCommand::run starts from the initial roughness and steps tick by tick from the current tick up to s.steps. It only records roughness and deposited, and only when keepSeries is set. The Symulacja it drives is never exposed to the caller. So the batch tool has no point at which to inspect the lattice mid-run. It could record a surface analysis for the pre-growth lattice or for tick K only by rewriting the loop.

I'll add an optional std::function member onTick(tick, const Symulacja&) to the class. That needs the Symulacja header and <functional>. run() calls it once with tick 0 before the loop, then after each tick's bookkeeping. The callback decides which ticks matter, probably via isAnalysisTick, and what to compute. The command itself stays unaware of the analysis code.

An empty function must cost nothing and change nothing. sim.lattice may be null, so the caller has to guard for that. A test should check that the callback sees tick 0 first, then consecutive ticks in order.